The top bar, the side panel and the stage strip are still scaffolding. The top bar and the strip only print the current list's name, cut short, so there is no way to switch lists or to change between the wheel and the ball machine. The top bar has no menu. The side panel shows tab titles above an empty body. The strip has only a settings button, and the mobile settings page has only a back button and the name. I want these to be working controls: list switching, mode switching, the menu, the tab bodies, fullscreen on wide strips, and the real mobile page. Tests must be able to find and click each control by name.

Right now `top_panel` draws "名單" and then the current list's name, cut to 12 characters with `truncate_chars`, as plain disabled text. `stage_strip_panel` does the same cut to 9 characters and puts a right-aligned 設定 button after it. `side_panel_ui` draws the four tab selectables, folds any tab index above 3 into 設定, and then leaves a comment where the bodies belong. `mobile_page` is a 返回 button and the name. None of these let the user change anything, which is the gap.

I'll replace the name text with a combo whose face is the truncated name and whose items are every list. On desktop the items show full names. In the narrow strip they are cut to a fixed count, so the popup stays small. Picking an item goes through one helper. It ignores the current index and any index past the end, and otherwise sets `app.data.current`, rebuilds the pot and marks the save dirty. After the combo I put two radio buttons for Wheel and Machine. A `mode` value that is neither is treated as Wheel, and a change again refreshes the pot and marks dirty. The mode buttons must read `current_list` again after the combo, because the pick may just have changed the current list. On desktop a pick also clears `rename_buffer` so a half-typed rename does not carry over to another list. Empty names become " " in the selectable so the label is never empty.

The strip has to fit between the combo and the buttons on the right, so the narrow combo width depends on the available space. When the strip is wide it takes its maximum. Otherwise it is the available width minus 214, clamped between a minimum and a maximum. The face character count comes from that width: floor((w − 30) / 16), kept non-negative. On the right I place buttons from right to left with a small helper, so 設定 stays at the edge, and 全螢幕 appears left of it only past a wide threshold. The threshold and widths go into named constants beside the existing ones rather than into literals. `truncate_chars` leaves this file for a shared place, since other panels will truncate too, and the old `list_of` and `current_name` helpers go away.

For the rest, the top bar groups the list controls and appends the menu bar's contents to the right, outside the disabled block, so the menu keeps working during a draw. The side panel's tab row becomes its own function over a tab index. It highlights `tab == i` and no longer folds indexes above 3. I need to check whether `app.tab` can still go past 3 anywhere. The body goes into a child window that calls `tab_contents_ui`. `mobile_page` just hands off to `mobile_settings_page`, which lives in its own file.

Tests can't read ImGui's state easily, so I'll add a small watch. A test sets a pointer, and each control records its rect and enabled state under a stable name such as "list", "list/item/N", "mode/wheel", "mode/machine", "tab/N", "settings" and "fullscreen". The combo face text is recorded as a label. When no watch is set, this does nothing.

The tests should drive frames headless with two lists, the second in machine mode. They should check that picking the second list through its item changes `current`, refreshes the pot and marks dirty. They should check that the mode buttons follow the newly chosen list, and that the list and mode controls are disabled when not idle while the menu is not. They should check that 全螢幕 appears only on a wide strip, and that the face label is truncated at the expected character counts.